On the world map, neighbouring towns have overlapping hit circles. When the pointer sits where two overlap, both towns light up, pulse, throw sparks and show their names, so the names lie on top of each other. A press already acts only on the nearer town. Hover should work the same way: only the nearest town under the pointer is lit and named.

Right now each WorldMapMarker sets its own bHover in update from its collision bounds, so every reached town whose circle holds the pointer counts as hovered. The map does the nearest-town choice only when a press comes in. In tickContents it scans the stages for bHover and restarts at the nearest one's first level. Because the choice is made after the fact and only for presses, the visuals (pulse, flare sparks, caption) still follow each town's own test, and two names stack.

I'll have the map choose once per frame, before ContextMenu::tickContents runs the towns' updates. It stores the pointed town, and each marker asks its owner whether it is that town. The press then simply uses the stored choice. The geometric test moves into the marker as isUnderPointer, which also requires the town to be reached. Markers not owned by a WorldManager keep using their own test as the fallback. Equal distances keep the first town found. Tests should check that at points 0.4 and 0.6 along the gap between towns 2 and 4, only the nearer one hovers, pulses and sparks, the farther stays at scale 1 with no new sparks, and only one name is drawn.